In the compare mode of the bench tool, the printed gap covers only the compare phase, even though listing the folder can also stall the UI. There is also no figure for the whole list-then-compare run. The gap should be the worst stall across both phases, and the tool should report the combined time.

Right now the compare branch measures compareGap by running the event loop until panel->busy() goes false. It prints compared, compareGap and the two stockCounts values. The folder-listing phase before it has already produced its own `gap` and `seconds` (probably the listing's elapsed time), but the compare output drops both. So anyone reading the line sees only part of the UI-blocking picture, and there is no end-to-end time for listing plus comparing. I could print both gaps as separate fields, but a single "worst stall" number fits the existing gap_ms column better. So I print std::max(gap, compareGap) in that slot and append seconds + compared as a new trailing field.

The header comment that documents compare's output has to be updated with the new fifth field. Any script that parses this line probably needs a look too. A test should check that five fields come out, that the gap is at least as large as each phase's gap, and that the last field equals the sum of the two durations.